When a very long line is pasted or loaded into the Text1 or Text2 boxes, the window hangs for seconds on every keystroke. The boxes should stay responsive with lines of megabytes. The text taken out of a box, and anything copied or cut from it, must still come out with the original lines unbroken.

Today Text1 and Text2 are plain QPlainTextEdit widgets. setBoxText and boxText convert between CR LF and block separators. Every block is one logical line, and QPlainTextEdit lays out a whole block again after each edit, so a huge line gets relaid in full at every key. I want to split long lines into rows of kBoxRowLength characters. Each row after the first carries a block-format property saying it continues the previous line. I use a block property instead of a hidden marker character because block formats travel with undo and redo, and when two rows are merged the first row's format wins. boxText then joins the continuation rows back into one line, while Shift+Return's line separator still counts as a line break.

A row must never end between the two halves of a surrogate pair. Incoming text can use CR LF, a bare CR, a bare LF or U+2029 as line ends. A paste has to be a single undo step. Pressing Return on a continuation row must really break the line, and copy or cut have to join the rows they cover. That means a TextBox subclass with keyPressEvent, insertFromMimeData and createMimeDataFromSelection overridden, and makeTextBox has to create it. Tests should cover a line just over the limit, a round trip of boxText and setBoxText, a surrogate pair at the split point, undo after a paste, and copying across rows.